The water's wave bump generation and the normal map it produces cost too much CPU each frame when the demo runs on a software renderer such as llvmpipe. Every frame the height image is rebuilt by bilinearly sampling three octaves for every texel, and the water then reads the normal map for every pixel it covers, stored with 16 bits per channel. Both are hot paths paid every frame. The water should cost noticeably less per frame on a software renderer, with wave heights that stay exactly the same and no visible loss in how the water looks.

`WaterBumpGenerator::Step` builds each height texel from `octaves_[3]` plus three bilinear samples of `octaves_[0]`, `octaves_[1]` and `octaves_[2]`, with cell sizes 8, 4 and 2. `Sample` takes the cell size `c` as a runtime argument. It does its `/` and `%` by `c`, widens all four weighted corners to `int64_t`, and divides the sum by `c * c`. The divisor is not a constant, so every call pays for real integer divisions, and the 64-bit multiply-adds add more. That happens three times for each texel of the height image, every frame, on the CPU.

The call sites always pass one of three fixed literals, so I make the cell size a template parameter and call `Sample<8>`, `Sample<4>` and `Sample<2>`. With `C` known at compile time, the divisions and remainders by `C` and `C * C` become cheap multiply-and-shift sequences. I keep the code as plain division rather than writing shifts by hand. The cell sizes are powers of two, but an arithmetic shift rounds negative sums toward minus infinity, while `/` truncates toward zero. Hand-written shifts would change the heights whenever a negative sum is not a multiple of the divisor. Division by a constant keeps the result bit-for-bit what it is today.

I also drop the `int64_t` widening and accumulate in `int32_t`. The four bilinear weights add up to `C * C`, at most 64, so the sum is bounded by the largest octave magnitude times 64. I still need to check the range the octave tiles actually hold. They look to be 16-bit-ish values around `0x8000`, given how `h - 0x8000` is packed into `uint16_t`, and that would fit with a wide margin. If some octave can grow near 2^31 / 64, the narrowing is wrong and has to stay 64-bit.

The normal map render target in `Create` is `kFmtA16B16G16R16`. The water samples it for every pixel it covers, and a software rasterizer fetches 16-bit channels noticeably slower than 8-bit ones. The waves are seen through bent reflections, so 8 bits per channel is enough. I switch it to `kFmtA8R8G8B8` and leave the mip count and size as they are. Two things still need a look: whether the pass that writes this map packs normals into the unsigned [0,1] range the 8-bit format stores, and whether any reader assumes the old channel order or precision. The height texture stays `kFmtG16R16`, because the heights really need 16 bits. The same effort also cuts the planar reflection target's default edge from 512 to 256 pixels in another file, and I should keep the comments in both places consistent about where the cost goes.

A test should pin down that the templated sampler matches the old runtime-`c` version for every `x` and `y` over at least one full tile period. It should cover all three cell sizes and octave values that make the sum negative, so that both the truncation toward zero and the narrower accumulator are checked. It should also check that a full `Step` gives identical `heights_`, and that the normal map target is created in the 8-bit format without failing.